When a sound table's bytes run out partway through, the message says "is cut short: its N bytes end" and then a lowercased library frame message. That tail reads oddly and depends on library wording. It should plainly say the bytes end inside a record, and the library's own words should stay for --debug.

Today table_failure_text checks for an UnexpectedEof cause with at least one frame, and for error_text matching display_text (probably meaning we are not in debug mode). When all of that holds, it takes the first frame's message, lowercases its leading capital, and appends it after "end". The sentence is only as good as whatever the library writes in that frame, and the ASCII case-fold is a crude hack. When there are no frames, the text falls back to the raw error wording. I'd rather say the one thing a user needs, that the table stops inside a record, and leave the library's words to --debug, where error_text presumably differs from display_text and the message already takes the raw branch.

With the frame text gone, the check that frames exist is no longer needed, so an EOF with no frames also gets the friendly wording. Tests should cover a truncated table giving "is cut short: its N bytes end inside a record", a non-EOF error still giving the raw text, and debug output being unchanged. Expected output in existing tests probably needs updating.